The log-line formatter only builds on Windows because its header and source pull in windows.h unconditionally. CI should be able to compile the text formatter natively on other platforms, with address and undefined-behaviour sanitizers and fuzzing. The Windows-only timestamp should stay available on Windows and keep its output unchanged.

Right now the header includes windows.h at the top, and formatLogStamp takes a SYSTEMTIME. That makes the whole module depend on Windows, even though formatLogText and the helpers behind it make no Windows call. The only Windows-bound piece is the stamp, which reads the system's time record. So I guard the windows.h include and the formatLogStamp declaration with _WIN32, and in the source I wrap the formatLogStamp definition in the same guard. I'm not splitting the module into two files, because one guard keeps the stamp next to the formatter and avoids touching the build files.

There is a catch: twoDigits sits in the anonymous namespace at the top, and only formatLogStamp uses it. If I left it there, a non-Windows build would warn about an unused function, and that is probably fatal under strict flags. So I move twoDigits into its own anonymous namespace inside the guarded block. A native build should then compile and fuzz formatLogText on its own, while Windows behaviour stays exactly the same.